Two problems in the score view need fixing. Right-clicking a stave of a system other than the active one on the page opens no menu, when it should open the staff menu there. Typing past a full system carries bars down, but the page shown does not follow the active system when it lands on another page. And when the next system already holds chords, the carried bars land in front of them, so the letters typed next go into that music. Typing should stay at the caret and never disturb what follows.

Right now OnContextMenu opens the selection menu inside the selection and the score menu inside the active system's area, and otherwise does nothing. I want a third case. When no menu was chosen, the section exists and nothing is playing, I find the stave under the point among the page's systems without changing what is active. Then PopupMenuAtStaff activates that system, line and stave in turn, each only when its index is in range, and opens the palette tool bar's menu at the logical point. A hit on a line but not on a stave gives no menu.

For carrying bars, NoteEntry::CarryLastBarDown currently clears columnsNarrowed, invalidates and redraws inline, then reads the flag back. That goes wrong once the active system is not on the page shown, and it never re-measures pages. I'm moving that probe into the view as DrawnNarrowed. It also clears pageStarts so the page layout is redone, and it returns true only if the system is on the page now shown and still narrowed.

MeasurePagesThrough comes out of GoToSystem's loop so ResetPageIndexToActiveSystem can reuse it. It now also handles empty pageStarts after an edit. It stops when a layout pass that began with pages already started measures nothing more, so such a failed drawing is not asked again. CarryBarsUntilSystemsFit applies the same probe across a range of systems. A system with only one bar keeps it, and the number of moves is capped.

In NoteEntry, on the first move, if the next system holds chords on the selected voice, a new system is inserted after the active one so the bars get a system of their own. Tests should cover a right-click on a non-active stave, typing into a full system ahead of existing chords, and the page turning when the active system crosses a page foot.